Once a replan drops a read-ahead page file, the look-ahead never reads it again, even when a later plan names it again. When the player later opens that page, it has to read and compile it itself on the tick. Dropped pages should be read again when a later plan names them. Pages the player has already taken should not be.

Today the store keeps page files in files_, keyed by the folded name. TakeFile hands a file over once and erases it. Keep drops whatever the current plan no longer names. After either of these the store has no entry, so it cannot tell a file the player already consumed from one a plan threw away. The worker needs that difference before it decides to read a page again. Rereading taken files would waste work, because the player keeps its own copy. Never rereading dropped files leaves a gap in the look-ahead.

I'll record each taken key in a files_taken_ set when TakeFile hands it over. I'll also add FileWanted(name), which returns true only when the folded key is in neither files_ nor files_taken_, and checks both under lock_. Work can then call it for pages at deeper levels. The test should pin these cases. A dropped file, asked for in a different case, is wanted. A taken file is not. Once a file has been put back, it is not wanted either.